When a remote caller types into a prompt, the echoed characters are gathered with other output and do not reach the caller until much later, so typing looks frozen. Each echoed keystroke should go out immediately. The end of the answer can wait and travel with the next screen.

In PromptInput the loop echoes each typed word with ShowText, but nothing pushes that output to the line. The real program buffers writes on the port, so an echo sits in the buffer while the loop waits for the next key. The remote caller, who is waiting to see what they typed, sees nothing. My fix is to call FlushToCaller after each step that changes what the caller sees, which means step.typed, step.erase or step.unwrap. I only do this when the loop continues, not after step.done breaks out. The closing line is still probably written after the loop, and it goes out with whatever screen follows, so I am not adding an extra flush there. Flushing every ShowText everywhere would undo the gathering for ordinary screens, so I limit the flush to this loop.

The test should use a gathering harness, DoorHarness(true), with a remote ANSI caller typing "ab" and Enter. I expect exactly two writes. The first holds the prompt "Name? " followed by 'a'. The second holds 'b' without repeating 'a'. After an explicit port.Flush, the last write is "\r\n". This pins down both sides: each echo leaves at once, and the end of the answer does not.